The account menu has a "Share..." item, but it is permanently disabled and does nothing when triggered. Users who want to share an account with their family group through the online service have no way to do so. Choosing Share on the selected account should open a window, titled with the account's name, where the user can see and manage who the account is shared with.

Right now `buildMenus` registers `actionShare` with `M::SeparatorAfter | M::Disabled`, and `showShareAccountDialog` has an empty body. The menu entry only promises the feature. The sharing service is now reachable through `m_state->accountSharingService()`, and a share dialog exists that takes the service, the account id and the account name. So what's left is to enable the action and open the dialog from it. I'll drop only the `Disabled` flag and keep the separator.

In the handler I'll use `requireCurrentAccount()`, not `requireChangeableAccount()`. View-only members should probably still be able to open the dialog and see who has access. Whether they can change anything is a question for the service and the dialog. Next I look up the account by id, because I need its name for the dialog and the title, and I return quietly if it's missing. The dialog is created with `this` as parent and `Qt::WA_DeleteOnClose`, so it doesn't leak. It opens through `showWindow` with the title `Share "%1"` and a 560×420 size, which matches the screenshot tooling. For tests, I want to pin down that the action is enabled, that it does nothing without a current account, and that with one it opens the dialog for that account id.